Alert delegates learn far too little about an alert's lifecycle. Today a delegate hears when a button is pressed and when the alert has finished popping in, and nothing else. It gets no word before the alert appears. A dismissal, whether from a press or an explicit dismiss call, passes in silence. The system also has no way to cancel an alert so that the delegate hears about it. Delegates need to hear before presentation, before and after dismissal (with the button index, and honouring the animated flag), and on cancellation, so they can coordinate their own state the way UIKit-style code expects.

Right now `show` lays out the alert, builds a window and schedules `didPresentAlertView` after the pop-in. `dismissWithClickedButtonIndex` ignores both of its arguments. It clears `visible_`, removes the alert from its superview, hides the window and drops the alert from the visible list, and it never touches the delegate. `pressButtonAtIndex` tells the delegate about the click and then dismisses, so a delegate cannot tell when an alert is really going away. The header comment even promises that a dismissal tells the delegate nothing, and that has to change along with the doc.

My plan is to tell `willPresentAlertView` at the top of `show`, after the early return. Because a delegate could call `show` from inside that callback, I re-check `visible_` afterwards, so the alert never gets two windows. For dismissal I tell `alertViewWillDismissWithButtonIndex` right after clearing `visible_` but before `removeFromSuperview`, so the delegate still sees the alert in its window. The "did" callback fires at once when `animated` is false. Otherwise it comes through `animateWithDuration` with a new `kDismissDuration`. In that completion I capture only a weak reference. Once dismissed, the alert is no longer kept by the visible list, so if nobody else holds it, it just goes away and nothing is told. Keeping it alive only to report its own death seems wrong. `cancel` tells `alertViewCancel` and then dismisses with `cancelButtonIndex_`, unanimated. It keeps a strong ref across the delegate call.

`resetVisibleAlerts` needs care. It exists to tear down state, probably between tests, and a delegate hearing dismissals there could reenter the alert code or touch dead fixtures. So I null `delegate_` before dismissing each alert there.

Tests should pin down several things:
- The order "will present" then "presented".
- "will dismiss N (in window)" then "did dismiss N", synchronously when not animated.
- A pressed button gives "clicked" and "will dismiss" at once, then "did dismiss" only after `kDismissDuration`.
- A late pop-in timer still stays silent.
- `cancel` yields "cancel" then the dismissal with the cancel index.
- `cancel` does nothing on a hidden alert.